Windows built on the window procedure can only be run start to finish through CALL. They have no way to learn when one of their controls gains focus, to handle or swallow a control's other events, or to react when the window moves, resizes, activates, deactivates or shows. Ported procedures need all of these hooks.

Right now CALL sets the response to cancelled and calls openWindow. If that fails, it returns. Otherwise it runs exec, then KILL, and returns the global response. That leaves no way to run the event loop of a window that someone has already set up. I'll split the exec/KILL/return tail into its own ASK method so that CALL becomes setup plus ASK. The behaviour of CALL itself stays as it is. For control events, the lightest route is a Qt event filter: watch() installs the dialog as the filter on a control. In eventFilter, I skip the dialog itself and anything that isn't a widget. A FocusIn goes to TAKESELECTED. Every other event goes to TAKEFIELDEVENT, and a true result stops the control from seeing it. FocusIn always falls through to the base filter, so the control still receives its focus.

Window-level events are better handled by overriding event() than by filtering the dialog on itself. I only route Move, Resize, WindowActivate, WindowDeactivate and Show to TAKEWINDOWEVENT. Everything else, including the close and key handling, still reaches QDialog::event untouched. The defaults return false, so existing subclasses behave the same. Tests should check three things: focus on a watched control reaches TAKESELECTED, a handled key never reaches the control, and ASK returns the response left by the window.